The certquorix-cli tool has no way to list the providers it can work with. Users need a `providers` command in the CLI. It should appear in the usage text alongside version, settings, get, request, download, check and export, so people can discover it.

Right now main builds a table that maps command names to handlers: version, settings, get, request, download, check and export. If the first argument is missing or is not a key in that table, it falls through to the usage path. PrintUsage writes a fixed Russian line to stderr that lists those same names. A new command therefore has to be added in three places. I declare CmdProviders next to the other handlers in the shared header, with the same signature taking const Arguments&. I add a "providers" entry to the table. I add the name to the usage string, splitting it across a second string literal so the line stays short.

I keep to this one table. A separate dispatch branch would be out of step with how every other command is routed. The handler body lives elsewhere. I still need to check whether it has to reach the service and load settings the way the header's helper describes. Tests should pin down that "providers" dispatches instead of printing usage, and that the usage text now names it.